When I export graphics and keep the proposed file name, nothing is written, because that name has no ending and the format is chosen by ending. The export should fall back to the type picked in the export dialog, so an accepted proposal produces a file.

Today the export picks its writer with FormatNachEndung. It looks at the path's ending: DXF gives Dxf, GEO and VLG give Geo, INP and M10 give Me10, and anything else gives Keins. With Keins, AusgabeSchreiben writes nothing and returns NichtErstellt. The name the dialog proposes has no ending, so accepting it silently writes nothing, even though the user has already chosen a type in the dialog. Rather than teaching the writer selection about the dialog, I want a small helper, MitEndungDesTyps. It leaves a path unchanged when FormatNachEndung already recognises it. Otherwise it appends the ending for the dialog's type: 1 ".dxf", 2 ".geo", 3 ".vlg", 4 ".inp". The existing selection by ending then works as it does now, and the file on disk carries a real ending.

One edge case is an out-of-range type. I clamp it to 1..4 so it never indexes past the table. Another is a name that already has a known ending that differs from the chosen type; the ending wins, as it does today. The export command's caller probably still needs to be changed to pass the name through this helper before AusgabeSchreiben, and I need to check where it sets AusgabeDatei. Tests should pin down that a name without an ending gets each type's ending, that known endings pass through unchanged, and that types 0 and 5 clamp to ".dxf" and ".inp".